The benchmark programs each carry their own copy of the same helpers: a stopwatch that times a piece of work in milliseconds, and a generator for a seeded random draw history that starts at the first 2005 draw. The copies can drift apart. The benchmarks should share one definition, so they time work the same way and build identical histories from a given seed.

In this benchmark file, millisecondsOf wraps steady_clock around a std::function. randomHistory seeds mt19937, draws digits 0–9 through a DrawRun, and starts at sqqh 50101001, stepping with issue::next. It then turns each record into a HistoryRow. The database benchmark has an almost identical randomHistory that returns DrawRecords instead of rows. A shared bench header can hold millisecondsOf and a randomRecords(draws, seed) that yields DrawRecords. Here, randomHistory keeps its name and signature but becomes a thin loop that converts those records with HistoryRow::fromRecord. The callers stay the same, and the record-level generator still serves the database bench directly.

The point is that output stays the same for a given seed: same digit order, same starting issue, same 1 passed to append. Any check should compare the shared generator's output against a known seed. The local reserve goes away unless I keep it, which only affects speed. Afterwards, the <random>, <functional> and <chrono> includes here probably need a look, to see which are still used.